The graph window tests, and several sources beside them, do not follow the project's agreed formatting style. Some lines run past the column limit. Some function bodies are squeezed onto a single line. List literals are wrapped by hand in inconsistent ways. Running the formatter therefore produces noisy changes that bury real edits in reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots fall outside the style. The `WindowFixture` constructor passes `setFileChooser` a lambda on one line that is too long. The `QCOMPARE` on `visibleTools()` wraps its `QStringList` in a way the formatter does not produce. `newGraphWindowTest()` keeps its whole body on the same line as its signature. The same patterns appear elsewhere: one-line helpers like `plain`, `settingGroup`, `operators` and `SqlEditor::insertClause`, over-long initializer lists, and test data rows. So the fix is to apply the formatter across the tree, not to patch this file by hand.

I'd rather let the formatter decide every line break than hand-tune them. That way the next run is a no-op, and anyone can reproduce the result. Because of that, I accept layouts I might not choose myself, such as single-line functions opening onto a separate brace line. The edit in this file must stay purely about whitespace and layout.

Three things need care. The tool list in the `QCOMPARE` must keep the same twelve entries in the same order, from "New" through "Print Colour Graph". The chooser lambda must still return an empty `QString` once `chosen` is exhausted. The `#include "tst_graphwindow.moc"` must stay last. The existing tests are the check: they should pass unchanged, and a second formatter pass over the tree should report nothing left to change.